The risk-review benchmark, a generated 5,000-line Expert Advisor with a hundred strategies, is meant to give every rule work to do. The new check for orders opened at price steps has nothing to match in it, so the benchmark cannot measure what that check costs.

Each `Trade_#` strategy builds its request from the `SYMBOL_ASK` or `SYMBOL_BID` price and sets a stop loss 300 points away. Then it enters its retry loop. Nothing compares a current price with an open price, so the grid rule has no candidate in the whole program. I can add a guard just before the loop: return when the distance between `SYMBOL_BID` and `PositionGetDouble(POSITION_PRICE_OPEN)` is under 200 points. This is the "after such an if whose branch returns" form of the rule. The `-` inside `MathAbs` supplies the offset.

I prefer a guard to wrapping the order in the if branch, because it leaves the template and its retry loop as they are. The header comment should mention the price step. A benchmark run should probably show a grid finding in every strategy, and the other rules should still report what they did before.